Outside UCI mode, when a draw by rule is reached at the root, the engine should treat the game as over, as it already does for mate or stalemate, rather than searching on and sending a move. SearchRoot's documented return value must match this.

The comment on SearchRoot says it returns 1 only for mate or stalemate at the root, as the root move list announced it. Otherwise it returns 0, with the move in MoveStack[0].move and its score in RootScore[0]. PrepareRootMoves is being widened so that outside UCI it also returns 1 when it announces a draw by rule, and it still builds the list all the same. SearchRoot passes that result through, so its contract changes. The callers in ThinkAndMove and StartPondering treat a result of 1 as the game's announced end (GameOverAnnounced). This comment has to say exactly when that happens.

I keep UCI out because a UCI interface still waits for its bestmove line and judges draws itself. Besides mate and stalemate, only a draw by rule counts; nothing else does. Tests should pin down two cases in the same drawn position. Outside UCI, SearchRoot returns 1. Under UCI, it returns 0 with a move chosen.